When a monitored chip keeps dropping out and coming back while the user is away, the app piles up one identical notice box per return. Each box waits until the one before it is dismissed, so the user comes back to a string of the same message. A fault that flaps should leave a single box. Only a new fall after that box is closed should give another.

Today QueueNotice appends every text to PendingNotices without checking anything. ShowNotices pops texts one at a time and shows them with ShowMessage. It is guarded by NoticeOpen, so a poll that runs while a box is up queues its text behind that box. If the chip answers once and falls silent again, the poll probably queues the same text each time it falls. Every fall then becomes its own box after the current one closes. I will make QueueNotice skip a text that is already waiting in the deque. That alone is not enough, because ShowNotices takes the text off the front before it calls ShowMessage. The text on screen is then no longer in the queue. So I will keep the text of the open box in OpenNotice, set it just before ShowMessage, and clear it in the Open guard's destructor together with NoticeOpen. QueueNotice also skips a text that equals OpenNotice while NoticeOpen is set.

Different texts still queue in order, and after the box closes the same text can be told again. The test should make the chip fail on and off several times while the first box is open and expect one box. Another poll while it is still silent should add nothing. A fresh fall after the box closes should give exactly a second box.